When a scheduler and an operator (or several scheduled jobs) start the order-import program at the same moment, each run rewrites the same user's company in UTENTI. If another run commits that switch after this run's transaction has begun, the update hits a lock conflict. The run then shows "Errore interno: impossibile effettuare il cambio ditta. Riprovare", writes Launcher.CambioDitta.sql and exits with an error. Concurrent runs should all finish quietly with exit code 0, with the latest switch winning, and no order imported or printed twice.

Today CambiaDitta restarts the user transaction, runs one UPDATE UTENTI SET DITTA=... WHERE CODICE=..., and commits. Any fw::DbError rolls back, saves the SQL to kFileCambioDitta and shows the error box. The cause is a snapshot transaction meeting another run's committed update of the same row. Firebird reports that as an update conflict, and the code handles it like a real failure. But the other run only wanted the same kind of switch, so the conflict carries no information worth reporting.

I'll wrap the attempt in a loop. After the rollback, if e.isLockConflict() holds and attempts remain, I restart the transaction and run the statement again. A fresh transaction sees the other run's commit, or waits on a switch still in progress, so the retry normally succeeds and the later write wins. I keep a bound of 20 attempts so a pathological case still ends in the old message and file rather than spinning forever. Errors that are not conflicts still fail at once, as now. I'm not making this a special case for identical companies: the rule "later wins" is simpler and matches how runs already share the row.

The unit test needs a conflict committed after our transaction starts. A BEFORE UPDATE trigger can do this by updating the same row once inside an autonomous transaction, guarded by a one-row ALTRA_CORSA table. The test expects no messages and no Launcher.CambioDitta.sql. DITTA should end as DEMO and the guard row should be consumed. An integration test starts four processes at once over several rounds. It checks exit code 0, no boxes, each order imported, printed and given its OC movement once, and the lock released.